The launch-ad test fixture keeps its hold on the launch cover after each test finishes, so the cover can outlive the ad system, the offline alert presenter and the view-load hook that teardown clears. Each test should let go of the cover before those are torn down. The launch helper's name should also say that it waits on the cover, since it does more than launch.

In `TearDown` the fixture clears the ad system with `PXAdSystem::setSystem(nullptr)`, then the offline alert presenter and the `UIViewController` view-did-load hook. It never resets `m_coverAtLaunch`. That member keeps the cover alive until the fixture object is destroyed, which is after all of that teardown. Whatever the cover still holds or does when it is finally released then runs against cleared globals. I reset `m_coverAtLaunch` as the first step of `TearDown`, so the cover goes while everything it may touch still exists. I could instead clear it at the end of each test, but every test would then have to remember to do it, and teardown already exists for this job.

While I am here I rename `launchProgram` to `launchWatchingTheCover`. The helper prepares `ZepaProgram` and then runs the main queue with the clock held still until the cover has its picture or knows it has none. The old name hid that wait. The cached-picture launch path and `TheCachedPictureIsReadAndDecodedOffTheMainThread` call the helper, so both need the new name. Any other callers in the file still need a look, so none are missed. No test assertions change.